After a job is sent, the host's report gives "readable-by-others" as a firm yes or no, even when the check on the scheduler cannot tell. It should show that the answer is unknown and warn the user, so a failed check is not mistaken for a clean result.

Today SentJobReport is documented to return an object with "printer", "job-id", "not-kept" and "readable-by-others", plus "release" for a job held at the print server. Its `warnings` carry the keys other users can read and the release command. Nothing in that contract covers a check that cannot reach an answer. So a failed look at the scheduler probably comes out as a plain false, which reads as "nothing exposed". The check looks for the values the job carries, such as job-account-id, job-accounting-user-id and job-billing from another dialog.

I'll let "readable-by-others" be null when the check cannot tell. I won't drop the key, because readers expect a fixed set of keys, and false would mislead. I'll also add a warning saying the check could not tell, next to the existing warnings. "release" stays as it is for held jobs. The implementation and callers still need a look to confirm they handle null. Tests should pin the null value together with that warning, and show that a normal check still gives a firm answer.